At start the program creates ~/.kavex/tmp/kvl and ~/.kavex/tmp/updates by plain path. If ~/.kavex or its "tmp" is a link, those folders end up wherever the link leads. Nothing should be created through such a link. The start should still report the link once, as it already does.

Today create_user_dirs calls fs::create_dir on d + "/tmp/kvl" and d + "/tmp/updates", and that follows any link along the path. own_folder_t::tmp() already opens the temporary folder with reachable_tmp_dir and walk_to_folder, which refuses a link at ~/.kavex or its "tmp". But it only opens; it never creates. So I want a second entry point, made_tmp(), that first creates "tmp" with mkdirat in the folder above it (reached via walk_to_entry), treating EEXIST as fine, and then opens it the same way. The start can then mkdirat "kvl" and "updates" relative to that descriptor.

Rather than copy tmp()'s body, both public calls go through a private open_tmp(make, tell). made_tmp() does not tell the refusal, because the start tells it later, once the journal is in place, and the report should appear once, not twice. In the start, a failure prints "create directory" with the path and errno_text to stderr. A test should pin three things: with a link at ~/.kavex or its "tmp", nothing is made at the link's target and made_tmp() returns an invalid folder; existing folders are accepted; and the refusal is not reported by made_tmp().